Computing aggregates over a list of selected rowids currently makes a sorted copy of the list and scans it for duplicates before running any query. The list is already checked afterwards by comparing the answered row count with the number of rowids asked for, so this extra copy, sort and scan is wasted work on large selections. The aim is to drop that redundant pre-pass while keeping the documented behaviour: no answer when a rowid is missing or listed twice.

Today TSQLiteAggregates::ComputeOver takes rowids by value, sorts them with std::sort, and returns std::nullopt if std::adjacent_find finds a neighbouring pair that is equal. Only then does it build the number list, bind it through BindRowSourceOfRowids and run the query. After Run, it already returns std::nullopt when answer->Rows differs from rowids.size(). A rowid listed twice only adds one row through the IN set, so the answered count falls short and that later check already catches duplicates, just as it catches rowids the table does not hold. The sort is redundant and costs O(n log n) plus a copy. I will drop it and take the vector by const reference.

The header already documents "none also when a rowid is listed twice", so the contract stays the same. I will extend the count-check comment to say it covers duplicates. The caller in TOrvoGridTotalsAggregates::AnswerSelected passes std::move(rowids), which should become a plain pass. A test should check that a duplicate rowid, a missing rowid and an empty or valid unsorted list give nullopt, nullopt and a full answer.